When the Sink's PCM capability word cannot carry any stream, driver init still goes ahead. This happens when the word has no PCM or float format, no output channel from 1 to 8, or no rate. A late answer to another question can be read as that word. Init should ask the Sink again, then fail with a short reason the host can show (at most 23 characters), not list a driver that cannot play.

Today initialise calls connectSink, logs the three masks and picks a sample format with chooseHostSampleFormat. It then takes outputChannelsOffered from whatever PCM word came back. Nothing checks that the word names a channel and a rate. A summary word mistaken for the PCM class answer still has a PCM code and a rate, but its low byte holds no channel code. The driver would then come up with no outputs. I want a small pure check in the driver-format module, next to outputChannelsOffered. It returns null when the word is usable, or a short text naming the first thing missing. I make it pure so it can be tested on masks alone, without the target harness. initialise can then retry connectSink once and report the text through errorText.

The checks run in a fixed order. First comes the PCM code mask, so a DSD-only word reads "Sink offers no PCM". Then come channels, where bit 0x20 alone is told apart as "Sink offers 16 ch only" because 16 channels are not used. Last comes FormatId::offersRate, so a rate base with no multiplier counts as no rate. The test should pin each exact text with its case: an empty word, a DSD-only word, a summary-like word, 16 channels alone, no rate bits, and a base without a multiplier. It should also cover two usable words, including mono Float64 at 8k. It should assert every text fits 23 characters, because the host reads 24 with the terminator.